The sync subcommand of festoonery-tool loads a sync description and prints every modulator's settings as text. That is all it does. Nobody can tell how the modulators actually move over the music without running the demo and watching. I want the tool to be able to draw a picture as well. It should plot each modulator's effective value across the whole music, one row per modulator, with a beat axis and marks where the production's sections begin. With that picture, sync edits can be checked against the timeline at a glance. Users should be able to give their own section starts and choose the picture's width.

Today runSync accepts only a positional FILE and -h/--help. It hands an empty option table to tool::parseArguments, refuses zero or more than one positional, loads the music and the MIDI sync, and prints each track's modulators with printModulator and then the ignored ones. It produces text only. The section boundaries the demo uses are not known to this tool at all. The benchmark hard-codes them as 20 and 52 beats, and the timeline test lists the five scenes. Other parts of the project are now moving to a single ProductionInfo reached through thisProduction(), which carries the timeline, the sections with their names and start beats, and syncPath. That makes the sections available here without copying the numbers a third time.

I will add three options. --plot takes the output PNG path, --sections takes a comma list, and --width takes pixels, defaulting to 1280. Each item in the section list is either a bare beat or name=beat, so both "0,16" and "intro=0,drop=16" work. I parse each item with strtof and reject an empty item, trailing junk and negative beats. Writing the check as !(beat >= 0) also rejects NaN. An empty list overall is refused too. For the width I use strtol and require 64 to 16384. Giving --sections or --width without --plot is a usage error, because silently ignoring them would hide a typo. I do all option validation before the positional checks, so bad flags are reported first.

Which sections to draw by default is the real decision. If the user passes --sections, I use exactly those. Otherwise I use the production's own sections, but only when FILE is this production's sync description. Comparing path strings would miss "./data/..." or absolute paths, so I resolve both with realpath and compare the results. If either side fails to resolve, they count as different and no sections are drawn. That is better than drawing lines that belong to another song. production.syncPath may be null, so I check it first.

The drawing itself lives in a separate tool::writeSyncPlot in sync_plot.h, which takes the MIDI sync, an end beat, the sections and the width, and reports failures through an error string. runSync just supplies music.endBeat() and fails with that message if writing fails. On success it prints a summary line giving the path, the beat range and the section count. That keeps the command's output useful for scripts and keeps the image code out of the command parser. The value plotted should be the modulator's value times its intensity, which is what scenes and shaders receive. That belongs in the plot code, and the usage text says so.

The usage text has to document the new synopsis, the options and the rule for default sections. The plot is written only after the existing checks pass, so a description that the demo would refuse still stops before any picture is drawn.

Tests should pin down several things. parseSections should accept both forms and reject "", "a=", "-1", "1x" and ",". --width out of range and --width without --plot should be usage errors. With the demo's own Festoonery.xml given through a different relative path, the plot should carry the production's sections. With another file it should carry none, and with --sections it should carry exactly the given ones. The summary line should report the right count.